Clamping an exact-rational tensor always decides which elements fall below or above the bounds by reconstructing every element through the host-side Decided path, even when the record lives on a CPU or CUDA device that already has an exact kernel. Clamp and similar elementwise comparisons should stay on the record's device and give the same exact results, ties and nan-as-unordered included, without pulling values back to the host.

Today keys_on_device narrows a record's residue rows to the primes its bit bound needs and runs keys_cpu or keys_cuda on them, but nothing on the device can settle a comparison once two keys tie inexactly. So m_clamp builds a Decided and compares each element on the host with order_exact. I want one kernel entry, declared in this header, that takes the needed rows of two records plus int64 position tensors ia and ib and writes an int8 exact order per pair: -1, 0, 1 or kUnorderedPair for nan. I'll bundle the rows in a small struct holding num, den, kn and kd, and derive size from num's second dimension, so the CPU and CUDA signatures stay short. Its kn and kd default to kPrimes.

The positions let one side be a single-column constant that every element is matched against. order_pairs_cpu runs a parallel_for over the pairs, and the CUDA build gets a matching declaration. The compare layer moves kUnordered onto the kernel's constant and routes order_exact through kernels::order_fractions. Tests should check device clamp against the host path on exact ties, on nan, on values that share an inexact key, and on a lower bound that lies above the upper one.